Layout documents do not always read back the same after a save and load. A hand-edited table can name a DEPENDING ON count and then give its maximum again as 0, meaning no repetition. That table keeps its link to the count, and the saved file does not load back with the same columns. A copybook field whose name contains a carriage return also changes on the way through XML, because the line end is rewritten on load. I want any document the loader accepts to save and reload with the same column names, and names to keep every character.

Today `setOccursMax` on `CCBData` only stores the number. The reader applies properties in the order they are written. For `occurs_max=2;occurs_depend=CNT;occurs_max=` the link to CNT is set first, and the later empty maximum, which the test comment treats as 0, leaves that link in place. The result is a table of at most 0 repetitions that still depends on a count, and that state probably cannot be written out in a form that reads back the same. The cleanest fix is to have the setter clear `dependingNode_` whenever the maximum becomes 0. Then the order in the file does not matter and every caller gets the same rule. I prefer that to special-casing the XML reader or rejecting the document, since other hand-edited files already load leniently. The table ONCE should then give a single column, ONE.

The carriage-return problem comes from the pugixml parse flags. `parse_default` includes `parse_eol`, which turns "\r\n" and a lone '\r' into '\n' on load. So a name like CR\rLF saved as written comes back different. Removing `parse_eol` from `PARSE_FLAGS` keeps line ends as written. That still depends on the saver writing '\r' in a form that survives, which needs a look.

Alongside this I want to stop the fixed up-front allocations in the parsing path. `tokenCodes` should size its texts and codes to the token count plus the TOKEN_END slot, and the syntax parser's path should grow as needed up to MAX_PATH_ENTRIES. It can also point at the caller's token text instead of copying it. That pointer is only valid while the caller's array lives, and `runHandlers` runs inside `parse`, so that should hold.

The test needs to pin down three things. The expected column string must include ONE with no _1 suffix. The column names must match after a `saveLayoutXml` and `loadLayoutXml` round trip. The type parts are stripped from that comparison with a regex, because the field without a format gains one when saved. Finally, the round-trip copybook test gains a field whose name contains a carriage return.